Running nolvane-config with --help only lists the command-line options. Nothing in the help text mentions the environment variables the program reads, such as the device directory, ports file, trace file, locale or display. It also never says what the exit codes mean. Users have to read the source to find the knobs that change its behaviour or to script around a missing display. The help should document both.

startHelpText takes QCommandLineParser's helpText and rewrites only its first line into "Usage: nolvane-config [options]". The parser can describe options and positional arguments. It has no place for environment variables, and none for exit status. So the only fix is to append fixed text after the parser's output. I'll add an "Environment:" block that follows the parser's own layout: two-space indented names, a gap of at least two spaces before the description, and deeper-indented continuation lines. The test helper that splits help into entries can then parse it the same way it parses "Options:". That helper currently skips continuation lines. It needs to return name/description pairs with the continuation text joined on, so tests can check descriptions as well as names. Entries like "LC_ALL, LC_MESSAGES, LANG" split on ", " into separate names. The exit status line promises 1 when no display is found, so main has to actually report that instead of Qt aborting. That is the display-failure guard around constructing the app.

Tests should pin down that every variable the code reads appears under Environment, with descriptions intact across wrapped lines. They should also check that the exit-status sentence is present and matches what main returns.